A simulated RAID controller in a machine file gives one answer to every miniport request: a single result, last error, byte count and reply. On real hardware a request names a disk through its Disk ID, and the driver can answer one disk and refuse another. As things stand we cannot describe a machine where the driver's answer lifts one disk's weight and so changes which drive is picked. Machine files should be able to give a controller per-disk answers, with the controller-level fields still serving any disk that has none of its own.

Right now ReadController reads "result", "lastError", "bytesReturned" and "reply" straight into the fields of sim::Controller. The simulated request handler copies the reply into the output buffer, up to the buffer's size. It reports controller.bytesReturned, sets the last error and returns controller.result. The same answer goes out no matter which disk the request is about. The request carries the Disk ID in the ReturnCode field of its SRB_IO_CONTROL header, so the simulator can tell disks apart. The machine description just has no way to say so.

I'll move those four fields into a small answer struct. I'll also give the controller a list of (disk ID, answer) pairs, and read both the top-level answer and each entry with one helper, so the parsing lives in one place. I'm keeping the flat fields on Controller instead of nesting a default answer. That way existing machine files and any code that reads controller.result still work, and the flat values become the fallback. ExpectObject on the controller has to accept "diskAnswers". Each entry gets its own ExpectObject with "diskId" plus the four answer keys. "diskId" is required, and any key an entry leaves out keeps the struct's default rather than inheriting the controller's value. That deserves a note in the examples. If two entries share a disk ID, the handler as written ends up using the later one.

The handler has to pick the matching entry by header.ReturnCode before it fills the buffer. I also need example machines in which the driver answers the disk and refuses it. An end-to-end test should run both machines and pin down the chosen destination and Drive[0]'s logged weight. The answered case should lift the VMD-backed disk and select PHYSICALDRIVE0. The refused case should leave it lower and select PHYSICALDRIVE1.